Project files saved on Windows refer to part libraries by absolute paths like "C:/Tebrix/LIB/Logic74.lb3". On other systems those paths don't exist, so the libraries fail to load. If the same library sits under the program folder, it should be found there instead.

CPartLib::ReadLibraryName decodes the stored path and passes it through ResolveCase, which only fixes letter case against what is actually on disk. A Windows drive-letter path never exists here, so the read fails even when the library ships in our own program folder. I'll add a resolver in platform::fs. It first tries the case-resolved path as-is. Only when the path starts with a letter and a colon does it take successive tails after each '/'. Each tail is joined to InProgramFolder and case-resolved, and the first one that Exists wins. Trying the longest tail first keeps matches as specific as possible. Our own absolute paths starting with '/' are never redirected, so a real missing file can't silently pick up a namesake.

If nothing matches, the function returns the case-resolved path unchanged, and the caller fails exactly as before. A new declaration goes in the header, and ReadLibraryName switches to the new call.

The test should pin down three things:
- a drive path with different case finds the file under the program folder's LIB;
- a nonexistent file comes back untouched;
- a slash-rooted path is left alone.